The player's pin on the map is meant to carry a light that turns about it, but the sprite painter has nothing to draw for "flare" sprites. The result is either a generic placeholder or nothing at all where the pin stands. I want a proper flare: a soft glow in the pin's colour with thin rays that twinkle over the animation frames. It must stay subtle, because the game scales it up to roughly three hundred pixels.

PaintEffect picks its drawing by `look.symbol`, and each branch paints and returns. There are already branches for things like "heart". LookFor maps sprite names onto those symbols, so along with the painting I need a line there that sends names starting with "flare" to the "flare" symbol at 96 by 96. Without it the new branch would never be reached. The game stretches the sprite to about three hundred pixels wide, so anything bright here becomes a large bright blot over the pin. I keep the glow tight instead. It is a radial falloff that reaches zero at 0.3 of the half-width, squared for softness, and blended at only 0.4 alpha in `look.colour`. It goes through `Blend` so it adds to what lies beneath rather than overwriting it.

For the rays I use eight thin triangles, each starting 1.5 pixels either side of the centre and running out to a tip. Alternate rays are long and short, and the angles are offset by 0.2 radians so no ray lands exactly on the pixel axes. The twinkle is a sine of the frame phase `t` at three cycles, with a per-ray phase of 1.7·k, so the rays don't pulse together. The reach always stays under the half-width, so the tips stay inside the canvas. Rays use `FillTriangle` at 0.5 alpha rather than per-pixel blending, which keeps them cheap. A test should check that the centre pixel is tinted, that the corners stay untouched, and that ray lengths differ between two frames.